The window-API layer that the dialogs run on carries several Win32-style calls that nothing seems to use any more: reading a dialog item's text, converting screen points to client points, forcing a pending repaint, mapping dialog units in a rectangle, and reading the tick count. I want them, and the point type that only one of them needs, gone, so the layer keeps only what the program actually relies on and stays easier to keep correct.

Here GetDlgItemTextA only forwards to GetWindowTextA on GetDlgItem. UpdateWindow looks up the window and, if needsPaint is set and IsWindowVisible is true, clears the flag and sends WM_PAINT synchronously. ScreenToClient subtracts the GetWindowRect origin from the point, which equals the client origin only when the two coincide, so it is not obviously right. In the dialog code, MapDialogRect converts each edge through kit::DialogUnitsToX and DialogUnitsToY. The new resizing and placement work sizes dialogs through those helpers and ResizeDialog, and places windows with GetWindowRect and MoveWindow, so these calls look like leftovers. Unused shims still have to be kept faithful, and a half-right one like ScreenToClient invites misuse. That is why I would rather delete them than fix them.

The declarations go from the header together with POINT, which only ScreenToClient uses, and with GetTickCount. Before deleting, I still need to search the whole project for callers of each name and find where GetTickCount is defined, since that definition goes too. InvalidateRect, GetClientRect and MoveWindow keep their current bodies. The main check is that everything still compiles and links with the declarations gone. The existing dialog and repaint tests should still pass, confirming that InvalidateRect still only marks a visible window as needing paint.